The strain-plane solvers (Solve_Strain_Plane_Hybrd, _Stepwise, _Pattern and _Secant) all accept extra reinforcement layers, given as areas and depths, together with a flag that chooses which steel law those layers follow. No test today checks that each solver actually honours both the layers and the flag. A solver could ignore the flag, or mishandle the added layers, and the tests would not notice. I want every solver held to this: when it reports success, its plane must carry the requested forces under the law the flag chose.

The solver tests already check single behaviours, such as the stepwise search settling on a jump of the law, and the pattern, secant and dispatcher paths on a plain Make_Section. None of them builds a section where the answer depends on the added layers and on their flag. I start from a bare rectangle with A_up and A_lo at zero, so steel enters only through the added layers. I give steel_law[0] and steel_law[2] clearly different yield strengths, 300000 and 500000. That way a solver that used the wrong law would produce a different N and M.

Comparing strains directly seems fragile, because more than one plane may fit. So I make the test a round trip. I pick three planes: (-0.0035, 0.005), (-0.002, 0.01) and (0, 0.0025). For each, Integrate_Section_Forces gives N and M under the chosen flag. I then hand those forces to the solver with the same layers and flag, and require that the plane it returns passes Carries. A nonzero return code means "not solved". That is not a failure of correctness, so I only count the successes.

The count still needs a floor, or a solver that always gives up would pass. Hybrd, stepwise and secant must solve all three planes for both flags. The pattern (compass) search is weaker. I demand no more of it than the flag's value, so at least one plane and only when the flag is 1. The assertion messages carry the flag and the plane, so a failure points to the right case.